The user defaults loader parses whatever JSON sits in the defaults file, however deeply it nests, so a malformed or hostile file with extreme nesting can exhaust the parser. Such a file should be refused with a logged reason and treated as unreadable. Separately, other code needs a shared reading of a stored value as text, where true and false read as "1" and "0".

Today UserDefaults::load reads the file text and calls nlohmann::json::parse on it directly. A failed parse, or a result that is not an object, is logged and leaves values_ empty. That parser puts no limit on nesting, so very deep input is the risk. Other readers, such as the simulated HID file and the broker record, are gaining a depth check from a shared BoundedJson header. I use its nestsDeeperThan with maximumFileNesting before parsing, so every file reader applies the same limit. When the check trips, I log the path and the limit, set unreadable_, and empty values_, the same way the not-an-object branch handles it. That way callers see one consistent unreadable state. A test should feed a file nested past the limit, check that it is ignored and marked unreadable, and check that ordinary files still load.

I'm also adding a static UserDefaults::text that converts a stored value to a string. Strings are returned unchanged, booleans become "1" or "0", and anything else yields nothing. The settings code's own text helper then calls it first and keeps its number and list handling. Tests should cover the boolean mapping and the nullopt case.